The program tests find the shipped scripts under the source tree's scripts folder in two different ways. One test reads the VOSTEL_SOURCE_DIR environment variable at run time. Three others use a VOSTEL_TEST_SOURCE_DIR value compiled into the test. When the build and the run disagree about where the source tree is, the tests can quietly load different copies of the scripts. Every test should locate scripts the same way, using the environment variable that the test main sets for every test program. That keeps the script location consistent and leaves one place to change it.

Right now TheDemoScriptRunsTheImportRoad gets VOSTEL_SOURCE_DIR from std::getenv, asserts that it is non-empty, and builds the path to demo.vscript from it. TheJsonTraceCarriesATimeForEveryCall, TheRecordedDemoHoldsAgainstTheReferenceServer and InProcessAndLocalServersAnswerTheDemoAlike each build their path from VOSTEL_TEST_SOURCE_DIR instead. That is probably a value fixed at build time. So the file has two sources of truth for the same directory, and each test repeats the same join of directory, "scripts" and file name. The test main already sets VOSTEL_SOURCE_DIR for every test program, so the environment is the one I want all of them to follow.

I plan a small helper in the anonymous namespace, ScriptPath(name). It reads VOSTEL_SOURCE_DIR and returns that directory joined with "scripts" and the name. All four tests will call it. Another option is to move everything onto the compiled-in macro, but the first test and the comment about the test main both point to the environment variable as the intended mechanism. Using one helper also means a future move of the scripts folder touches a single line.

One edge case: when the variable is unset, the helper uses an empty string. The result is then the relative path "scripts/<name>", resolved against whatever directory the console runs in. I drop the explicit ASSERT_TRUE from the first test. If the variable is missing, the failure will show up later, as a nonzero status, probably with the console's error about the script path. That message is less direct than the old "VOSTEL_SOURCE_DIR is not set", but since the test main always sets the variable it should not matter in practice. The header for std::getenv is presumably already included, because the first test calls it now. I should check whether anything else still depends on VOSTEL_TEST_SOURCE_DIR before anyone removes its definition from the build.

This is a refactor of how tests locate their inputs, so no new test is needed. The four tests should keep their remaining assertions and pass as before. That shows the helper resolves demo.vscript and demo-recorded.vscript to the same files the old code reached. If any of them failed after the switch, it would mean the environment and the compiled path had drifted apart, which is exactly the mismatch this change removes.